When a picture fails or is abandoned partway, pieces of its state carry into the next picture the filter exports. Pattern-tile flags, the current pattern index and other fields are not cleared, so the second picture's output can differ from the same picture exported fresh. Layers, patterns and other brackets still open when a section or picture ends stay unclosed. Every lookup of a colour, pattern, gradient or layer by name scans the whole table, which gets slow with many definitions. Each picture should start clean, end with balanced brackets, and find definitions quickly.

Today the per-picture fields sit loose in the class, in groups, and InitializeParameters resets them group by group. It sets pointsPerUnit and setupClosed, then calls ResetPaths, ResetStructure, ResetColors, ResetTextState, ResetGradients and ResetPatterns, and clears linkedFiles. Each Reset covers only the fields someone remembered. ResetPatterns clears patternFillWritten, compoundPending, inPatternDefinition and patternTileAttribWritten. It leaves patternTileFirstPath, patternItemOpened and currentPatternIndex as they were. That reset also does not touch the insertion marks or the art and picture sizes. Whatever an abandoned picture left in those fields reaches the next one, and every new field is one more chance to forget.

Adding the missing assignments would fix today's gaps but not the cause. Instead I gather every plain per-picture field into a PictureState struct with its defaults in place, and make the filter inherit it as protected. Member names stay the same, so the code that uses them needs no edits. A new ResetPicture assigns a fresh PictureState, and InitializeParameters calls it. A field added later is reset with no extra work. ResetPicture then handles what cannot simply be assigned. It calls ResetGraphicsState so the section defaults apply on top of graphicsState{}, and ResetTextState for the text attributes. It clears layerDefinitions, linkedFiles, the indexes and the bracket stack. It empties the gradient slots by assigning their GradientDefinition part and clearing stops, so that allocation is kept.

Layer tracking is a vector<bool> in openLayers, which only knows about layers. I replace it with a BracketStack that holds every kind of bracket. CloseOpenBrackets ends what is left, innermost first, so a section or picture never ends inside a bracket. CloseBracketsAbove lets EndPattern close whatever the tile still has open and keep the pattern bracket itself. EndPattern then returns false when any inner close fails. SetPatternDef pushes kPattern. If a definition is still open, it ends it first, because otherwise the new tile would be written inside the old one. ClearLayerDefinitions goes away, since ResetPicture covers it.

For lookups, colours and patterns fill their slots from the first one, counted by colorCount and patternCount instead of searching for a free slot. Names go into a DefinitionIndex, and lookups use FindIndexedSlot. Layers get an index that keeps the first declaration of each name, and gradients get GradientNames to replace the IsWrittenNameTaken scan. searchSteps counts the slots and names examined so tests can check that each search stays short. A colour definition with no name is still written into the slot at colorCount, but the count does not advance, so the next definition overwrites it. When the table is full, the definition is lost and the function returns 0, as before.

The colour-by-name checks have a related flaw. Inside a tile, a fill or stroke by name is skipped when the name matches the stored one, even if a colour by value was set since then. That skip should require fillByName or strokeByName to be set already, so I read the flag before setting it. The header comment on ResetGraphicsState should say that it keeps the colour names and by-name flags.

Tests should cover four things. First, abandon a picture in the middle of a pattern tile, then export a second picture, and compare it with the same picture exported on its own. Second, check that unmatched layer and pattern brackets are closed at the end. Third, confirm that a second SetPatternDef ends the first pattern. Fourth, in a tile, set a colour by name, then by value, then the same name again, and check that the name is rewritten. searchSteps should grow by a small constant per record, however many definitions the table holds.